Loading into and saving from data buffers goes wrong in several cases. When a shared buffer loads a file, the load may copy into a staging block or clone the block. It must also leave the other owner's data untouched. A buffer that only views a block without owning it should write the shared data in place, as ByteWrite does. Saving a file by replacing it with a renamed new one breaks hard links and can change the file's owner. It also fails in folders the saver cannot write, or sticky ones like /tmp. Such saves must keep the file, its owner, its group and its permissions.

The save path already promises two things: no temporary file is left behind, and a replaced file keeps its permissions and its symlink. That points to a save that writes a new file and renames it over the old one. A rename is atomic, but it does not always leave the same file. A hard-linked file loses its other names, because they keep the old inode with the old bytes. In a folder the saver cannot write, the rename cannot happen at all. In a sticky folder like /tmp, the rename of another user's file is refused. In a world-writable folder the rename succeeds, but the file becomes the saver's, with the saver's group. In each of these cases the save has to write into the existing file instead.

I keep the rename where it is right: the saver's own file in a folder the saver may write. There the atomic replacement is worth having, and the permissions are already carried over. Writing in place everywhere would be simpler, but a crash mid-write could then leave a torn file. So the in-place write should be the fallback only where the rename would change which file the name means. The inode is the observable signal: an in-place write keeps it, a rename brings a new one. I test for that directly instead of guessing from timing or contents.

The other-user cases need a real second identity. I fork a child and drop to uid and gid 65534 with setgroups, setgid and setuid. The child reports any exception message back through a pipe. If the child exits badly, the test reads that as a failure rather than as silence. These tests can only run as root, so they skip otherwise. I parametrise four cases: folder mode, file owner, file mode, and whether the inode should survive. For "a stranger's file" I use 65533, and the file's group gets the same number, so both uid and gid can be checked after the save. Each case also checks that the folder holds exactly one entry, so no temporary file is left when the fallback is taken.

The hard-link case needs no root. I make a link, save through one name and read through the other. Then I check the inode, a link count of 2, mode 0604 kept, and no stray entries.

Loading has its own problems. Loading into a buffer that shares its block probably stages the data in a fresh block and copies it. It may also clone the shared block first and then throw the clone away. I want the load to read straight into the one new block the buffer keeps. The block has to be big enough, here 1 << 16 bytes, to come from the process pool's chains. After ReleaseMemory, FindChain should then report no free block at that size. That would expose any block made and handed back. The other owner must keep its old bytes. A buffer with its ownership removed is the opposite case. As ByteWrite does, it writes into the shared block while a single owner remains. The owner loading in turn also writes in place, and the viewer sees the new bytes.

Across the buffer kinds, I check that after the load B reads its own block, and that ByteRead matches that block's raw data. Then I release A and make a new buffer, which may reuse A's block. B's bytes must survive that, which catches a data pointer left aimed at the old block.